When a scenario file starts with a UTF-8 byte-order mark, or its lines end in CR alone, the checker reports a confusing error about line text or a missing job. It should name the hidden bytes and say how to re-save the file.

Today LoadText splits the text on LF and parses each line. A leading EF BB BF stays glued to the first line, so that line fails as text that is not a section or a "key = value" pair. A file whose lines end in CR alone has no LF at all, so it reads as one long line. When it begins with "#" it is a single comment, and the only complaint is that there is no job. Neither message points at bytes the user cannot see. I want to catch both cases before the line loop and report them at line 1 through Section::Where, which gives the same "file:line:" prefix as every other message.

The BOM check is a prefix compare. For CR, I report only when the text has no LF, has a CR, and has something other than space, tab or CR after the first CR. CRLF files still parse, and a lone trailing CR is left alone. The table tests should pin the BOM case and the CR-only case both with and without a final CR, and the first line in the CR file should be a comment.